Two capture failures give less than they could. A camera held by another program is skipped with only "another program is using it", so the user cannot tell which program to close. Also, once the driver reports a fatal streaming error, vivid leaves the queue in error until streaming stops, so every later capture fails even though the camera could carry on. The skip message should name the program holding the camera, with its pid, and tell the user to close it. A broken stream should recover silently and still give a picture. A camera that sends no frames at all should fail cleanly with a plain message.

Today the console tests expect two different things. The busy-camera test expects the fixed message "skipped: busy: another program is using it". One looped test treats 100% dropped buffers and vivid's "Inject Fatal Streaming Error" as the same kind of case: a clean failure. It checks only that stderr contains the "vidmote: /dev/video0: " prefix. That loose check hides the real message. It also treats a stream error as final, when the stream could be brought back.

The two faults really differ. With every buffer dropped, no frame ever arrives, so a failure is the only honest result. vivid's fatal error is different. It puts the queue in an error state that lasts until streaming stops. A capture that only keeps waiting can never succeed, but stopping and restarting the stream clears the state. So I am moving the fatal error into the test where a capture still succeeds. The no-frames case gets its own test, and that test pins the full text "vidmote: /dev/video0: no frame in time".

I could have kept the shared loop and branched on which fault was injected. Separate tests read better, though, because each fault now has a different expected result. The capture code needs a matching change. next_frame already reports a restarted flag, but I still need to check that a stream error really leads to stream-off and stream-on, and that it does not end in the stream_error failure path. Alongside this, the capture loop should not start a dequeue once the deadline has passed, however long the previous dequeue took. A fake-driver test with slow dequeues checks that bound.

In the damaged-buffer test, I set "Percentage of Dropped Buffers" back to 0 before injecting the fatal error. Otherwise leftover drops could mix with the restart and make the result unclear. After the restart, I switch the pattern to solid red and check that picture 3 is all red. That proves the frame comes from the restarted stream and not from an old buffer. Then I quit and expect exit code 0 and empty stderr, because a restart that recovers should not print anything. The no-frames test still resets the drop percentage at the end, so later tests start clean.

For the busy message, the test process itself holds the camera through vivid.occupy(). So the expected holder is the test binary, vivid_test, and its pid from getpid(). The message ends "is using it; close it". Finding the holder probably means scanning open file descriptors under /proc in the camera or enumeration code; that part still needs a look. The test file uses getpid() and std::to_string, so I need to confirm that unistd.h and string are included.

Together the tests pin down four things. The busy skip names the holding program with its pid. The skip message and the card's name are unchanged otherwise. A fatal streaming error followed by a capture gives a correct red picture with no stderr output. Dropping every frame gives exactly the "no frame in time" line and fails without hanging, as expect_clean_failure already checks. I am updating the test comments to match these behaviours.